The exported files and the JSON output only know two filter families. A Chebyshev type II, elliptic or Bessel design is labelled "Butterworth" in the header line of every export. The JSON request names the wrong family, and neither output records the stop-band attenuation those designs were made with. The header should name each family correctly and say which edges the frequencies are. Where the family uses ripple or attenuation, both outputs should record it. Butterworth and Chebyshev type I output must stay byte for byte as it is now, so existing consumers and saved files keep matching.

Right now `DesignLine` picks the family with a two-way test: `d.approx == kChebyshev` gives "Chebyshev type I ", and anything else gives "Butterworth ". It always says "cutoff" or "edges", and it adds the ripple only for Chebyshev. `DesignJsonText` clamps `approx` into 0..1 before indexing `kApproximationWords`, so a higher family value falls onto the Chebyshev word. The exported description of an elliptic or type II design is therefore plainly wrong. `DesignDescription` also has no attenuation field at all. It is a local seven-field struct filled from the globals `FilterType`, `Approx`, `Ripple` and so on.

I want one description of a request, not two. The header now aliases `DesignDescription` to `DesignRequest`, which carries `attenuationDb`. So `DescriptionFromState` can just return `RequestFromState()`, and the batch path can pass the request that its design step hands back rather than reading the globals again. That gives the export code the attenuation without a second copy of the field list to keep in step.

For the header line I use a family table indexed by `approx`, clamped to `kApproximationCount - 1` as the JSON path is. I keep the existing wording for the two seed families so their lines don't change. Butterworth and Bessel edges are -3 dB points, so "cutoff"/"edges" fits them. Chebyshev I keeps those words too, even though its edges belong to the pass band. Type II gets "stop-band edge(s)" because its frequencies are stop-band edges. Elliptic gets "pass-band edge(s)". Ripple and attenuation go behind `UsesRipple` and `UsesAttenuation`. I'm assuming `UsesRipple` covers exactly Chebyshev I and elliptic, so the Chebyshev I line stays the same; that predicate's definition still needs a look to confirm it.

In the JSON, `ripple` is still always written, because removing it would change seed output. I insert `atten` only for attenuation families, before `scale`. Whether that order matters depends on whether `Json` keeps insertion order. Either way, Butterworth and Chebyshev requests gain no key, so the non-extended output stays identical to what `quelba-design --print json` wrote before.

The other half is the response sweep inside `DesignJsonText`. `ComputeResponse` reads the global `CoefA`/`CoefB`, so the code copies the cascade into the tables with `TablesSwap` and restores them afterward. That costs six table copies per call, and it makes exporting touch design state. The response code now has a sweep that takes its tables as parameters. So I call a cascade-based response directly and delete `TablesSwap`. No global is touched, including when the call throws. The header comment about copying into CoefA/CoefB goes away, and a line about the family word and `atten` takes its place.

Tests should cover several things:
- the header line for each of the five families, in low-pass and band form, with the right edge wording, ripple and attenuation;
- the JSON `approx` word and the presence or absence of `atten` per family;
- byte-identical output for Butterworth and Chebyshev I against the current expectations;
- `CoefA`/`CoefB` unchanged after `DesignJsonText` runs on a cascade that differs from what the tables hold.